The JADC unit simulator answers every ENQ it gets. It has no way to act like a real unit that leaves one block out of a poll. Because of that, nothing checks how the host behaves when the 'S' temperature block never comes. A false low-temperature alarm could go unnoticed. The simulator should be able to skip one block type on demand.

Right now JadcUnit::Answer counts the ENQ and then hands out the next queued block, advancing m_next. After the last block it sends either the end byte or the last block again, depending on m_endByte. Short of an empty queue, the only way to get no answer is SetSilent, and that silences the whole unit. So the "refuse" state used in the device setups, and the host test that expects no alarm from a temperature that never arrived, have nothing to drive them. I'll add a setter that takes a block type character, stored as m_skip and set under the mutex like the other setters. Answer still advances m_next past the matching block, so the queue moves on, but it returns nothing when the block's byte at index 2 equals that type.

Keying on the type byte rather than a queue index matches how the setups describe the refusal ("the temperatures' block") and survives reordering. Zero means none is skipped. The size check before reading b[2] guards the length. The test should pin down that a skipped 'S' raises no alarm, that clearing the skip brings the reading back, and that the point keeps its last reading after a silent poll followed by another skip.